A Data Pump job in the sandbox can be stopped with STOP_JOB (immediate, keeping its master) and later attached to and restarted from a different session or process. Nothing today guarantees that the restarted job moves the data correctly. The job's progress is tracked only as elapsed run time, not as which rows have been moved, so a restart may lose rows or move some twice. The restarted job, whether export or import, should finish COMPLETED with every row moved exactly once, so the copy matches the source by value. Scripts that stop and resume jobs depend on this.

Today a job's progress is nothing but time. `Job` keeps `doneMs`, `runStart` and `runMs`, and `fraction()` turns them into a share of the run measured against `nowMs()`. The JSON snapshot built by `toJson`/`fromJson` holds this timing plus `nextSeq`, `pendingLog` and `termReason`. That snapshot is the only thing a second process sees when it attaches. On the export side, `Work::exportJob` builds a `dump::Writer` and pushes rows through `Writer::rows`, which returns nothing. So the data goes in one step that has no link to the job's clock and leaves no record of how far it got.

That is the root of the problem. When a job is stopped immediately with `keep_master => 1` and then attached and restarted by another process, the master says how much time has passed. It does not say which tables are loaded, where the dump writer stands, or which files make up the set. A restart can only redo the work, which duplicates rows on import, or assume it is done, which drops rows.

The code points to two easy ways out, and I reject both. One is to rerun the whole export or import at restart. For an import into an existing table that appends rows twice, and for an export it rewrites a dump the first run may already have begun. The other is to move all the data at `start_job`, but then an immediate stop would mean nothing.

Instead I make the data phase part of the persisted job. The job gets per-table loads that record what is moved and logged, a writer state, and the finished set's files. All of it goes into the JSON snapshot. `dataDone()` requires the writer to be cleared and every load to be done and logged. For export, rows are staged through a stager keyed by the order. The writer gains `state()` and `resume()` so another process can reopen the set at the same file number, chunk and salt. `Writer::rows` will return how many rows it actually wrote, so a set that fills up stops partway instead of silently dropping the rest. `fraction()` becomes `fractionAt(at)` so progress can be judged at a given moment. An import loads its rows only within a middle share of the run, starting at 0.4.

There are edge cases. A stop with `delay => 0` right after `start_job` may leave zero rows moved, and the restart must still do everything. `dropJob` has to discard the staged loads. Out-of-space is a per-look flag that is not persisted. Encrypted sets need the key re-derived from the password on resume.

The test must span processes, so each phase is a separate `runTool` call against SANDBOX. First, with job seconds set to 0, it creates `ONCE_<op>` and exports SCOTT.EMP to `once_source.dmp`. Next, with 60-second jobs, it opens the named job, starts it, stops it at once, and expects `NOT RUNNING`. Then, with job seconds back at 0, a new process attaches as SYSTEM, restarts, and expects `state=COMPLETED`. The export case then imports its own dump, remapped into `ONCE_EXPORT`. Last, a comparison checks counts of 14 and 14 and MINUS both ways giving 0 and 0. The counts matter because MINUS is set-based and cannot catch duplicated rows, while the MINUS checks catch altered or missing values.